Add mixed designs to the program: two groups measured on three or four occasions. Today these can only be approximated by picking a two-group multi-variable design and turning on repeated measures. The mixed designs should get their own row of radio buttons, with its own label. Their boxes should always be captioned as occasions, whatever the repeated-measures option says. The design list and the data viewer should name and caption them correctly.

At the moment CaptionsOf uses occasion captions only when repeatedMeasures is set and the design's shape has occasions. FamilyRowLabel takes only a DesignFamily. A mixed design shares its family and its boxes with TwoGroupsDV3 and TwoGroupsDV4, so a family-keyed label cannot give it a row of its own. I am replacing FamilyRowLabel with RowLabelOf, which takes the whole DesignInfo. RowLabelOf returns the mixed label when design.occasionsAlways is set and otherwise falls back to the family switch. CaptionsOf will also treat occasionsAlways like repeatedMeasures, still guarded by HasOccasions.

The callers need to change as well. The selector labels each row from one of its designs and needs a MixedOccasions3 entry. DesignListText names the mixed rows with "Occasions". The data viewer currently matches captions by shape, which two designs with the same boxes can no longer tell apart. It should key on design kind plus the repeated-measures flag instead. Tests should check that a mixed design gets occasion captions even when repeatedMeasures is false. They should also check the row label of an ordinary family design.